When the final point of a match is scored, the "Fine partita!" dialog asking whether to save appears while the scoreboard still shows the previous state. The dialog should come up only after the winning point is fully scored and displayed, so the user sees the final score behind it.

Right now SetWon asks the question itself. As soon as SetsWon[w] * 2 exceeds SetsInMatch it hides both Serve indicators, and unless Replaying is set it calls platform_.messageBox and, on Yes, FileSave_Click. But SetWon runs partway through scorePoint, before UpdatePartial and AnalyseSetAndMatchPoints. So the modal dialog blocks over a scoreboard that has not caught up with the last point. The set-or-match-point indicators have not been refreshed either.

Instead of raising the dialog there, I have SetWon record the winner in a new member matchWonBy_. It is set to -1 during a replay, so replays still never ask. SetWon still sets MatchOver. At the very end of scorePoint, after the refresh, I take the winner with std::exchange so it resets to -1 and cannot repeat, then ask the same question. A test should check that when the question appears, the score shown is final and the match-point marker state is current.